Temporal anti-aliasing/upscaling, bloom and auto exposure are now real features of the renderer. The stub file still defines their add operations as returning no feature, and their setters as doing nothing. That stops the real implementations from linking and hides them from the renderer. Only the features not built yet (depth of field, lens flare, god rays, GTAO, SSR, water) should keep answering "never added".

Right now this stub file defines every built-in feature's add operation to return 0. It also defines empty bodies for renderer_bloom_set_enabled and renderer_temporal_set_enabled, and defines renderer_temporal_bias_active to return 0. The temporal, bloom and exposure features now have their own implementations. Those supply renderer_temporal_add, renderer_bloom_add and renderer_exposure_add along with the bloom and temporal setters. Keeping the stubs would give duplicate definitions. So I delete those five definitions and the bias query, and I rewrite the file comment to say it only covers the features that are not built yet. DoF, lens flare, god rays, GTAO, SSR and water stay as stubs returning 0.

The bias query goes away with no stub left behind. The LOD bias code now calls renderer_temporal_hw_active, which the temporal feature presumably provides. I still need to check that nothing else calls renderer_temporal_bias_active. The header's descriptor changes for RendererBloomDesc, AutoExposureParams and RendererTemporalSettings belong with the new features. Any caller that fills the old fields needs updating too. A build that links the real features should pin down that each symbol is defined exactly once. A test should check that the remaining stubs still return 0.